The CLI end-to-end tests for download, and the export, sync and mirror tests next to them, have many lines much wider than the rest of the project, mostly long argument lists and long expectation lines. They are hard to read in side-by-side review, and any later edit makes the formatter rewrite unrelated lines, which hides the real change. I want these test files laid out the way the project's formatter lays them out, within its line width. No test should change what it checks or how it behaves.

Today the download test file builds its command lines as single long brace lists. `MeterArgs` puts the simulator flags on two lines, `Download` puts the whole `download` invocation on three, and the third block of `TheMeterIntoTheMirrorAndAgain` and the `Krvo` call in `NamesFromTheMeterStayInsideTheDataFolder` do the same. Several expectations also run past the width the rest of the code keeps to. These include the stdout regex built with `std::regex_replace`, the `DowndLoad Speed` progress regex, the per-file `EXPECT_EQ` loop over `FolderNames(remote)`, and the `Get file failed:` lookup. None of this is wrong as code. It is only layout, and it disagrees with what the formatter produces.

The cause is simple. These files are not laid out the way the formatter lays them out. Running it now produces a large rewrite, and a future small fix would carry that rewrite along with it. The fix is to run the formatter over the files once, so later changes to these tests show only what matters. The export, sync and mirror test files have the same problem with the same helpers, `Meter`, `Args` and `DeviceFolder`, so I treat them together.

I prefer letting the formatter decide the layout over wrapping by hand. Hand wrapping would drift again, and a check in format mode could never agree with it. The other options also lose. I could widen the column limit, but that would change the whole project for the sake of a few test files. I could fence these blocks off from formatting, but that only leaves the inconsistency in place. I accept the formatter's choices even where they look odd. Some brace lists get column-aligned packing, with `root,` padded above `"--group",`. The `download` and `Args` lists go one element per line, even though the third block's list, with the same nested `std::to_string(sim.ModbusPort())` call, is packed. Those are the formatter's rules, and fighting them defeats the purpose.

There are edge cases to watch. String literals must not be split or re-joined in a way that changes them. The two-part literal in the progress regex stays as two adjacent literals that the compiler joins. The `"/template.xlsx\n"` tail and the escaped `R"(\$&)"` replacement must stay byte-identical. Streamed messages such as `<< r.Err` and `<< f` must stay attached to the same assertion. Moving `<< r.Err` onto its own line after `std::string::npos)` is fine, because it is still one statement. The range-for with an `EXPECT_EQ` body becomes two lines without braces. That is still a single statement, so its meaning does not change.

Nothing outside the tests needs to change. If the project keeps a formatter configuration with a 100-column limit, which the new layout suggests, these files should come out matching it. I should check that the config is really what drives the result, and not my editor's defaults.

For tests, the point is that no behavior moves. All four files should build and every case should pass exactly as before, with the same assertions. The one extra thing worth pinning down is that a format check over these files reports no further changes. If the project runs such a check, these files should then pass it, and that keeps the layout from drifting again.